When saving the coefficients file fails, the job prints only the program prefix followed by the raw error. The message does not say which file failed or what was being written. The user should see that the coefficients file, named by its path, could not be written, and why.

In RunJob, when options.SaveCoefficients is set and job::WriteFileAtomically fails, the code writes kName and then the error string to err, and returns 2. That error probably describes only the low-level failure, such as a rename or open problem. It may not include the target path, and it says nothing about which artifact was being saved. Someone reading stderr cannot tell that the coefficients file was the problem.

I will keep the exit code 2 and the early return. Only the message changes. It states, in Russian like the rest of the CLI output, that the coefficients file with the path quoted through job::Quoted from job_text.h was not written, followed by the original error. That means adding the include. I am wrapping the message at this call site rather than changing WriteFileAtomically, because other callers may already add their own context. If the error text already contains the path, the path will appear twice, and I need to check that. A test should pin down an unwritable path: exit status 2, and stderr containing kName, the quoted path, and the underlying error.